A master beat source only learns Zumbal's own tempo. It never learns where Zumbal currently sits in its beat. So a master that takes over Zumbal's beat when it joins can't pick up from Zumbal's current position. Sources should get both Zumbal's own beat position and its tempo.

Today BeatSource::at takes the frame, the rate and a bare double, ownQuartersPerMinute. That double only helps a master with a start and stop but no tempo, such as the JACK transport reader, which passes it on to m_reader.read. A master that adopts Zumbal's beat on joining needs more than that. It needs the position too, as quarters since Zumbal's stroke 1, and 0 while stopped. I'll widen the parameter into a const MasterBeat& carrying a position and quartersPerMinute, not add a second double. That keeps one description of "a beat" shared with what sources return.

Every override has to follow. JackTransportFollower forwards own.quartersPerMinute. The MIDI clock wrapper and the test's ScriptedMaster ignore the argument. In PlaybackEngine::followMaster I fill the position from the run's stroke count and the distance to the next due stroke, divided by 3 or 4 strokes per quarter. I use 0 while already following, since the source then owns the beat. A test should check that the position starts at 0 when stopped and tracks strokes accurately mid-run in both binary and ternary meters.